The time-left window can't be used without a mouse or sight. The only way to open its menu is the right button. The Menu key and Shift+F10 do nothing, so a keyboard user can't reach Settings or the other commands. A screen reader hears only the product name. It can't tell which read-out is "Next Rest" and which is "Idle Time", and it gets no word on why the count has stopped. Keyboard users should be able to open the menu over the window. Screen readers should hear the time left in words, each read-out with its caption, and the reason for a pause. They must not be flooded with an announcement every second.

Today TimeLeftWindow shows the window without activating it and gives it a title. Once activated it can take the keyboard, but it has no keyPressEvent or contextMenuEvent of its own. The menu is reached only from mouse presses, through openMenuOrBeginDrag, which passes the cursor position to services_.hooks.openMenuAt. setRestNote puts the reason for a pause only in the tooltip. The read-outs show "019:59" and the like through setWorkText and setIdleText, and the captions are set as plain text in setCaptions. Nothing ties a caption to its read-out for assistive technology.

For the keyboard, I'll catch Key_Menu with no modifiers and F10 with exactly Shift in keyPressEvent. Both open the menu through a small helper, openMenuOverWindow, which maps the window's centre to global coordinates and calls the same openMenuAt hook. The cursor is the wrong anchor, because a keyboard user may have left the pointer anywhere. I'll also override contextMenuEvent. The right button already opens the menu on press, so only a Keyboard-reason event should open it here; otherwise a right-click would open the menu twice. Every other reason is simply accepted. Plain F10 and other keys must fall through to QWidget::keyPressEvent.

For screen readers the trap is noise. A change of accessible name is what a reader announces, and the read-outs' text changes every second. So I won't name the window after the read-out text. The controller will supply a phrase in words through a new announceTimeLeft, added to the window interface, probably alongside the other setters the controller drives. I'll set the name only when the phrase really differs, so repeated calls don't re-announce it. Until the first phrase arrives, the window keeps the product name. The rest note also becomes the accessible description, again set only on change.

The read-outs get the caption text as their accessible name in setCaptions. I'll use the unpadded nextRest and idleTime, not the padded text shown on screen. The intent is that a reader queried for a read-out gets "Next Rest: 019:50", joining the fixed name with the live text, while the name itself stays fixed. That joining has to live in SevenSegmentLabel's accessible interface, which probably needs a look so it reports StaticText and combines the name with the shown text. I also need to check that setAccessibleName on the label doesn't cause the per-second text to become the name.

Tests should cover the keys. Menu and Shift+F10 each open exactly one menu at the window's middle, with the cursor parked away from it; plain F10 and Space open nothing. For the accessibility side, start the window with idle time shown, call announceTimeLeft, and then tick both read-outs through several seconds. The window's spoken name must still be the phrase, and the read-outs' accessible names must still be the bare captions. Each read-out must be spoken as caption plus current text. After setRestNote, the window's accessible Description must equal the note.